Linking a locale whose catalog messages reference many other messages is far too slow. Each public output walks everything it reaches again, even definitions that earlier outputs of the same locale already walked and linked without error. The records of that linking note everything each output reaches, so they can grow with the square of the catalog size. Outputs of such catalogs should link in time roughly proportional to what the catalogs hold. The bundles, the parameter checks and the errors, including which error comes first, must stay exactly as they are now.

Today `resolve_public_messages` walks the whole graph below an output for every output it is asked about. The `OutputNode` caches help only with identifying a node and reading its `PatternReferences`. Nothing is remembered about what lies below a definition. `link_locale` then runs `check_translation_references` and `check_required_slots` over the full `messages` and `terms` of that resolution. When records are kept, every lookup is noted in `ResolutionReads`. For a catalog where messages reference one another densely, both the walks and the records grow quadratically.

I want to store, on each kept `Selection`, what a complete walk found below that definition. I'll put that in a `ReachSummary`. Its `height` bounds how deep any walk entering the definition can go. Its `tables` pointer holds the merged source parameter tables of every output the definition reaches. I also need a `linked` flag, set by `note_linked` once the resolution's bundle holds the definition and everything it reaches. A walk run with `shared` that meets a linked selection, where the summary is known and the height cannot push it to the depth limit, can take the summary instead of descending. Nothing below it can fail, every table there was already requested, and everything there is already linked. The resolution is then marked `partial`. `SelectedMessage` gains a `selection` pointer so `note_linked` can reach the selection. That pointer is null when the node doesn't keep that locale's selection, because only `kKeptSelections` selections are kept.

Caching whole resolutions would be simpler, but it doesn't work. Where a walk stops, which terms it collects and whether it hits the depth limit all depend on the path it came by. A height bound and a table union stay correct from any entry point, as long as the height is taken conservatively. `summarize` does exactly that: it handles references already reached earlier and leaf-like references specially, and bounds everything else by that reference's own walk. Conflicting or oversized tables make `tables` null, so the summary counts as unknown and walks descend as before. Private terms have no node, so their summaries live in a map keyed by catalog, term and locale. `summarize` needs visit stamps that don't disturb the walks' `mark` values, so I'll keep a separate stamp array that grows lazily. `keep` pins the pattern references of referenced definitions, because summaries read them again later.

Ordering is the hard part. A partial walk may fail where a full walk would have failed somewhere else first. So under `partial`, any failure except `I18N_CANDIDATE_INCOMPLETE` becomes I18N_INTERNAL_GRAPH "shared walk undecided", and the caller walks again without `shared`. The checks change too. `shared_references_fit` tests the summarized tables against the contract, `check_translation_references` runs on the partial resolution, and a partial resolution of any output with a Slot parameter falls back to a full walk. In the linker this all goes into `resolve_checked`. Sharing applies only without `reads`, because a record has to note everything.

The linker has to decide whether keeping records pays at all. `estimate_reach` counts the definitions and references the locale's walks would enter, reading each output from the first candidate that defines it. It stops counting past `limit` and returns limit + 1. The linker compares that count against a per-output allowance. Definitions compiled while no record was kept need their candidates noted some other way, so a later record can find them. I still need to check that `clear()` also resets the term summaries, stamps and merged tables, and that a `Contract` stored in the deque stays at a fixed address.

Tests should link a densely cross-referencing catalog with and without records and get identical bundles and manifests. They should also cover an error deep below a linked definition, confirming the fallback reports the same first error. Other cases: conflicting parameter types reached through a summary, a Slot output, a chain long enough to reach the depth limit, and a node whose selection isn't kept, where walks must descend normally.